Cropping many pictures with `crop --out-dir DIR` always writes Targa files named DIR/NAME.tga. A folder has no extension to choose the kind, so there is no way to batch-crop into JPEG or any other written format. Users then need a second conversion step. I want `--out-dir` to accept `--format KIND`, with Targa still the default. With `-o`, the file's extension should still decide, and a `--format` that contradicts it should be rejected. The help, its error messages and the option checks should all name the same set of written kinds, so adding a format cannot leave any of them out of date.

Today `ParseCrop` picks the output kind in one line. With `-o` it calls `RequireOutputFormat` on the file name. Without `-o` it uses `OutputFormat::Targa` unconditionally, which is why a folder of crops can only ever be `.tga`. `ParseWriteOptions` then compares that kind against hard-coded values: `--rle` is refused unless the kind is Targa, and `--max-bytes` and `--quality` are refused unless it is JPEG, each with its own fixed message. `RequireOutputFormat` says "use .tga, .jpg or .jpeg", and the usage text spells out the same extensions and the readable kinds by hand. Every one of these places has to be edited when a writer is added. The writer side is gaining PNG and a shared format table, so the command line should read from that table too.

The missing piece is a way to name a kind when there is no file name. I'll add a `--format` value option to `kCropOptions` and a `ParseFormat` helper. An unknown name fails with the list from `FormatTable::WrittenNames()`. With no output file, the named kind wins, and Targa remains the default. With `-o`, I considered letting `--format` override the extension. I won't, because that could write JPEG bytes into a `.tga` file. Instead the extension decides, and a `--format` of a different kind is a usage error saying the extension is enough. A matching `--format` beside `-o` is simply accepted. The chosen kind goes into a new `CropRequest::format` field so the code that builds DIR/NAME.EXT can use it. That writing path still needs a look, because today it probably appends `.tga` through something like `WithTargaExtension`, and it must use the request's kind instead.

For the option checks I'll replace the hard-coded comparisons with a small `refuse` lambda. It asks the table's `FileFormat::Takes` whether the kind accepts `RunLength`, `ByteBudget` or `Quality`, and otherwise throws a `UsageError` carrying `FormatTable::WrongOption`'s message. That keeps the existing ordering. The budget-versus-quality conflict is still reported only after the budget option is known to be allowed. The quality range of 1 to 100 is unchanged. `--format jpeg --rle` now fails the same way `-o x.jpg --rle` does, and whatever options PNG takes come from the table rather than a new branch.

The help becomes generated. `OutputHelp` writes one line per written kind: its extensions comma-separated, padded to at least column 22, then the description and "; takes" with the option names. `ReadHelp` builds "Pictures:" followed by each read kind's title and the closing phrase. It wraps at spaces whenever the current word would end more than 80 characters past the line start, matching the rest of the help. The usage synopsis puts `[--format KIND]` inside the `--out-dir` alternative. The `--out-dir` description changes from NAME.tga to NAME.EXT. The `--format` entry lists `WrittenNames()` with "(default tga)".

Other things must move with this. The manual page needs a `--format` entry and its OUTPUT section must list the same extensions. Bash completion must offer `--format` with the kind names, and its `_filedir` patterns must match the written extensions. The header must declare `ParseFormat`, `OutputHelp` and `ReadHelp`.

The test should pin down that the help's Output block, the `--format` line, the manual's OUTPUT and `--format` sections, and the completion's file patterns and `--format` words all equal the table's written extensions and names. Every read kind should also appear in the help and the manual. Parser tests should cover the following cases:
- `--out-dir` with no `--format` gives Targa.
- `--format jpeg` with `--out-dir` gives JPEG.
- An unknown name is refused, with the list of kinds.
- `-o a.tga --format jpeg` is refused.
- `-o a.jpg --format jpeg` is accepted.
- `--rle` and `--quality` are refused for kinds that do not take them.